The posting history file gets treated as corrupt whenever it cannot be read, even when the real reason is temporary. Another run may be writing to the same file at that moment, for example the window or a scheduled kenmori-cli. In that case the check fails with busy or locked, and the healthy file is renamed aside as broken, so its history is lost. Only a file SQLite itself reports as damaged or not a database should be moved aside. Other read failures should leave the file untouched and just skip history for this run, with a message saying it couldn't be read. When another process holds the file briefly, the open should also wait a little instead of failing at once.

Right now `openFile` runs `PRAGMA quick_check` and then `PRAGMA user_version`. If either step fails for any reason, `versionRead` is false and the code closes the database, renames `m_file` to `AsideName(m_file)`, and reports the file as broken. It treats a genuinely corrupt file and a file that is only locked by another writer in exactly the same way. There is also no busy timeout on the connection, so a concurrent writer makes these pragmas fail almost at once, and then we throw away good history.

I want to split the outcomes three ways. A file is damaged if quick_check returns a row that isn't "ok", or returns no row, or fails with a native SQLite error code of 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). I'll keep that code check in a small helper, `IsDamage`, built on `QSqlError::nativeErrorCode()`. A damaged file still goes to the existing rename path. If the file isn't damaged but we still couldn't read it, the check exec failed with some other code or user_version failed, and we return false with a new "履歴ファイルを読めないため…" message and leave the file where it is. I could match on the error text or on `QSqlError::type()`, but the native code tells corruption apart from busy or locked directly, so I'll use it. I'll also set `QSQLITE_BUSY_TIMEOUT=5000` in the connect options so short contention waits instead of erroring.

Some edge cases. If user_version fails after a clean quick_check, that isn't damage, so the file isn't moved. The rename-failure message stays as it is, but it becomes a single conditional expression. `format` now defaults to 0 rather than -1. It is only used once we know the read succeeded, so the later `format > kFormatVersion` comparison works the same as before. The `version` query now lives in the inner block, so it is destroyed before any `db.close()`.

Tests should cover several cases. A file with garbage bytes must be renamed aside with the "壊れている" message. A file held under an exclusive lock by another connection, past the timeout, must stay in place with the "読めない" message. A healthy file must open normally.